When a preload clip plays in its full view, the play mode can stop or reverse the clip at the end of its media. One-shot stops it and bounce turns it around, and both do this by moving the Speed slider. Whatever the slider shows at that moment is then written to the bank file and given to every copy fired from the place. Reopening the full view also starts from that altered speed. The operator's Speed setting should be what is saved, copied and reopened, however the play mode moved the slider during playback.

At the moment the clip treats speed_slider's value as the truth everywhere. copy_from copies source.speed_slider.get_value(), and save_xml writes each slider through its own save_xml. t_playstate::step, though, writes to the slider when one-shot reaches 0.5 or bounce turns. That leaves the slider holding a value the operator never chose, and it leaks into documents and fired copies. The fix is to separate "the value as set" from "the value the mode left". The play state will remember the speed as set and the value it left at its last step. If the slider still shows what the mode left, the set value applies; otherwise someone set it since.

I route this through a virtual get_kept_speed on zvt_clip, which defaults to the slider. The preload clip overrides it with play_state.speed_as_set, so ordinary layer clips behave as before. copy_from takes the source's kept speed rather than the raw slider value. save_xml keeps the slider's normal output and only overwrites the speed holder's value attribute when the kept speed differs. Each place where the value is genuinely set has to reset the play state through take_set_speed: reset_controls, copy_from, load_xml, and the CONTROL_SPEED command. That last reset also clears turned_speed, so an operator choosing exactly the value the mode left still counts as setting it. Comparing with same_speed and not with == guards against single-precision values an ulp apart. Using NaN for turned_speed makes the first step never match, because same_speed is false for NaN. An alternative would be to restore the slider after each turn, but that would hide the visible stop or reversal the mode is supposed to show. enter_full_view should also reset the slider to the kept speed.

The test should run every one of the seven modes past the end of a still picture's second, and check that the turning modes actually changed the slider. It should then check that the saved description, a fired copy, and a reopened full view all carry the operator's speed. A second test should show that a speed set after a one-shot stop is kept.